The LostRows policy class now lives in the orbisk::panels namespace, but this header still forward-declares it as orbisk::views::LostRows and uses that name for the accessor and the owning pointer. The header must refer to the class by its current namespace so the code builds and resolves correctly.

This header forward-declares LostRows inside orbisk::views. It uses that type in two places: the protected lostRowsPolicy() accessor, which returns a reference, and the private std::unique_ptr member lostRows_. The class in this header already sits in orbisk::panels, as the closing namespace comment shows. Since LostRows has probably moved to orbisk::panels, the stale forward declaration names a different, incomplete type, so that type no longer matches the real definition. The accessor would then disagree with the implementation, and unique_ptr's deleter would fail on the incomplete type.

The fix is to change the forward declaration and both uses to orbisk::panels. I'll keep the explicit qualification rather than drop it, even though the code now sits in the same namespace, so the diff stays minimal and the intent stays clear. I still need to check the .cpp file and any subclasses that call lostRowsPolicy() for leftover views:: references. A clean build with the destructor defined out of line would confirm the fix.